Parsing long documents is slow: the text scanner steps through every character one at a time, and that loop dominates when texts are long. Loading from a plain byte stream is probably slower still, because the bytes are first widened into a UTF-16 copy before parsing. I want both entry points, parsing from a string and loading from a stream, to be noticeably faster on long texts. They must produce exactly the same trees and the same OnTag and OnAfterTag callbacks as today, including for odd input and for documents whose declared encoding re-decodes later texts.

Today ParseXMLFromString takes the string's data pointer and a length clamped to the string size, and scans it. Its readText lambda first skips leading ">" characters. It then advances one unit at a time until it reaches "<", a NUL, or a "/" that a ">" directly follows. Every text node goes through that per-character loop, so for long texts it is the parser's hot spot. LoadFromStream ends up in the same parser. A plain byte stream probably has to be turned into a wide string first, which costs a full copy of the document.

My plan is to make the parser a private template over the unit type, so it runs directly on either UTF-16 units or on bytes that stand for the characters 0 to 255. ParseXMLFromString becomes a thin wrapper over it, and the byte path needs no wide copy. For the scanning I add a helper that finds the first "<", "/" or NUL from a position. Under SSE2 it checks sixteen bytes per step, with a scalar tail. readText loops on that helper. When the hit is a "/" with no ">" after it, it steps past the "/" and searches again. I considered keeping the widened copy and only speeding up the scan, but that leaves the allocation and the copy on every stream load. A small Unit overload and a Widen helper keep the rest of the parser agnostic about the unit type.

The edge cases follow from the new scan. A "/" that no ">" follows must not end the text, and the rescan after it must resume correctly even when it falls in the middle of a sixteen-byte block. A text must be found correctly when it is longer than one vector step, so that both the vector loop and the scalar tail are exercised. NUL and the length bound still end every scan. Bytes above 127 must read as their unsigned values, not as negative chars.

On the test side, LoadBytes currently sits below the Parse helper, so I move it up. I then give Parse a fromBytes flag that feeds the same text through LoadFromStream as bytes via StringToBytes. The table-driven test in TreesOfOddAndOrdinaryDocuments then runs each case both ways. It compares tree, tags and afterTags, and streams the flag into the failure message so I can tell which path broke. Because the existing odd cases, such as the one that once looped for ever, now run through both paths, they guard the byte path too.

I also add a case with two long texts, the first holding a "/" without a following ">". The first is inside "a" and continues past the "/". The second is inside "b" and ends at "/>". The expected tree keeps the first "/" inside a's value and trims b's value before "/>", with tags "b;" and afterTags "b;a;". These lengths span more than one sixteen-byte block, so the vector path and the rescan are both hit.

Finally, in DeclaredEncodingRedecodesTextsAfterTheDeclaration I load each byte case through LoadBytes into a fresh engine. I compare its Dump with the tree from the string path, to pin down that the byte parser handles the declaration and the re-decoding of later texts the same way. The rest of the parser's use of views and of readText's new String return type still needs a careful look.